Writing a whole number below 10^10 as text currently formats the digits into a scratch buffer and then copies them to the caller's output. This function sits on a hot formatting path, so the extra buffer and copy cost time on every call. The digits should go straight into the output, with exactly the same text, length and terminating NUL as today.

Today WholeNumberText writes digits right to left into a local ten-byte array, two at a time from kPairs, and only knows the length once the digits are done. Then it puts an optional '-' in out, memcpys the digits after it, and adds the NUL. The copy exists only because the length isn't known up front. If I count the decimal digits first, I can point p at out plus the sign plus that count, write the NUL there, and let the same loop fill backwards in place. To count digits I estimate from the bit width, using 1233/4096 as log10(2), then correct with one compare against a table of powers of ten. The estimate is either right or one short. Putting 0 in the first table slot makes zero give one digit. That is cheaper than a loop of divides.

Inputs stay below 10^10, so bit_width reaches at most 34. That gives an index of at most 10, and the table has eleven entries. The sign and the returned length work as before, and so does the space out needs. std::bit_width needs C++20 and <bit>, which I still have to check are available. Tests should cover 0, the values just before and at each power of ten (9, 10, 99, 100, up to 999999999, 1000000000, 9999999999), and negative values. Each should check the text, the returned length and the NUL.